Reading the DFS rows file currently yields errors that repeat the path and a verb ("cannot open …", "cannot read …"), and an empty path is reported as a failure. Errors should carry only the bare reason, and an unset path should mean no rows without any error.

Today readDfsRows sets "no database file was given" when path is empty. It prefixes every failure with "cannot open " or "cannot read " plus the path: the open error, the size limit from platform::tooLargeText, and a negative read. The playlist code in the same batch reports bare reasons such as tooLargeText or "More than N lines", so the reader probably should leave context to whoever shows the message. I will return file.error() and the tooLargeText string unchanged. An empty path becomes "nothing configured": no rows and an empty error, unlike a file that cannot be opened.

The size check compares file.size() against kMaxBaseRows * kDfsRowSize and the read loop keeps clearing rows on failure, so only the text changes. I still need to check every caller so that each adds the path itself and no longer treats an empty path as failure. Tests should cover empty path → no rows, no error; unopenable file → exactly file.error(); oversized file → exactly the tooLargeText string.